The device list accepts any search answer and shows whatever address the text names. A reply arriving from one machine can therefore list a different board's address, which sends the user to the wrong device. When the sender's address is known, answers that name a different address should not appear in the list.

Today AddDeviceRow takes only the answer text. It returns early once RowCount() reaches kMaxRows, then parses the text with ParseSearchAnswer and returns if parsing fails. Otherwise it appends a row whose IP cell is answer->ip. Nothing ties that address to where the datagram really came from. A real board answers from its own address, so a mismatch means a forged answer. To check this, the reaction needs the sender. The ReplyDispatcher callback for ReplyKind::SearchAnswer should pass it along with the text. That probably requires a dispatcher change, which still needs a look.

I give the sender parameter an empty default so existing callers and tests keep working. An empty sender skips the check, since an unknown origin gives nothing to compare against. Tests should cover four cases: a matching sender adds a row, a mismatched one adds none, an empty sender behaves as before, and the kMaxRows limit still applies.